The online select screen's pacing object reaches into the window. It closes the window, checks whether it is still loaded, and calls its tick method, which has to be public for that. The window and the online session are tangled as a result. The window should own its own loop and only ask the pace what to run, so the tick stays private.

Today SelectPace has a SelectTimer(Frm_Select&) hook, beside SelectKey. SharedSelect uses it to keep a Window pointer, call Window->Unload() when the session is over, loop over RunTick itself, and test Loaded() afterwards to learn whether the line-up was chosen. That is why RunTick sits outside the private section and why the header needs a forward declaration of Frm_Select. I want to invert this. Tim_Main_Timer will drive the loop itself. It calls SelectBegin first, and if that returns false it unloads. Then it pulls ticks with SelectNextTick(Enter) while still Loaded(), and finishes with SelectEnd(!Loaded()).

Each tick runs with both machines' keys held. The HeldInputs scope used to wrap RunTick directly, so the pace now keeps it in a unique_ptr. It is reset at the next SelectNextTick, at SelectEnd, and when Run returns. SelectEnd must send the reliable inputs only once, so it guards on Chosen. A test should pin down three things: the window closes when the session is over, ticks stop once the line-up is written, and the inputs are released after every look of the timer.